Opening a sheet can add a record to the lens that has nothing optical in it yet. The lens's file text then changes, so a kept reference ray or spot diagram counts as stale even though it traces the same. Results traced before or after such an opening should stay current across it.

Today TracedState keeps the lens as its file would hold it, in lens_, whenever something traced is current. lens_unchanged then requires lens_as_written() to equal that text exactly. A sheet's opening can add a record that does not change the optics. In that case the text differs and the traced result is thrown away for no reason. I could compare optical sums the way the opening sums already are, but the text comparison is there because not every change runs a set-up. So I keep text equality and add a known equivalence: the openings record the shown text and the opened-on text when the record traces alike.

Because the mapping runs both ways, I store lens_alike_ when keeping. lens_unchanged then accepts three cases: the current text equals the kept text, the current text or its alike text equals lens_alike_, or the current text's alike equals the kept text. When no opening qualifies, lens_alike_ stays empty and does nothing. I also need to declare the member and update the comment on lens_unchanged. Tests should cover tracing before a sheet opens and checking after, the reverse, and a real optical edit, which must still count as changed.